The main window owns the puzzle, the clock and the in-progress, paused and finished flags directly, and SetUpPuzzle runs all the game logic itself: clamping the size and number, resetting the stats, generating the puzzle, muting sounds while it generates, and restarting the clock. This makes the rules hard to follow and hard to test without a window. The game state and its rules should sit behind a single game object that the window holds. The window should only draw and handle commands. The window tests should check the same outcomes through that object, using the form's own score table.

TMainForm owns Puzzle, Clock, InProgress, Paused and Finished as its own members today. SetUpPuzzle clamps the prefs and stops Timer1 itself. It clears BoardReady, mutes SoundsOn, resets the stats, calls Puzzle.SetUp, restores sounds, resets the clock and sets InProgress. Restart clears Paused and Finished by hand. All of this game logic is mixed in with painting. I'm moving it behind a Game member, so the form only calls Game.SetUpPuzzle, Game.Restart and Game.Number and then redraws. NextBtnClick and PrevBtnClick step from Game.Number() and call DismissPointers themselves. That lets the separate New1Click and Previous1Click wrappers go, though what the menu actions connect to instead still needs a look. The magic 999 in the Ctrl-press loop becomes a named step count.

The window test fixture has to follow this move. It reaches into Form->InProgress, Form->Clock and Form->Puzzle, which become Form->Game.InProgress(), Form->Game.Clock and Form->Game.Puzzle. The fixture also swaps in a TRecordingScores subclass of TScoreForm so it can capture AddScore calls. The form now keeps a ScoreTable whose Scores() list the tests can read directly, so the recording double and its vector are no longer needed. A Scores() accessor on the fixture returns Form->ScoreTable.Scores(). Tests then read Scores()[0].Size, .Number, .Seconds and .Errors just as before. This avoids keeping a second, parallel score path that only tests use.

The tests should still pin down a few behaviours. A game is in progress right after Open. Completion waits for the clock tick, then sets Finished and records exactly one score. A second tick adds nothing more. Mis-clicks add four seconds to Game.Clock.ElapsedSeconds. One thing needs care: the clock may tick while the window is being exposed. Open should therefore still reset Game.Clock after exposure so timings start from zero.